When the program is started with an archive on the command line, the main window does not appear until the archive's whole directory has been read. For an archive with many entries this takes a second or more, and the user sees nothing in the meantime. The window should show right away, show which archive is being opened, and fill in the listing once the directory is known. While it is being read, the operations that act on the archive (add, delete, extract, self-extractor, zip, test, keypad-minus delete, dropping files) should wait. The settings should stay usable.

Today the TMainForm constructor calls m_job.Open(opening.archivePath) unconditionally. That goes through TZipMaster::SetFileName, and the whole central directory is read synchronously on the GUI thread, with zip_stat per entry or a scan of the local headers as the fallback. Only then do showArchiveName and, when an argument was given, listArchive run. listArchive already fills the grid in slices, so the slow part is the directory read in front of it. When there is no argument the archive path is presumably empty or a default, so that path can stay synchronous. Only the argument case needs to be moved.

I'm splitting opening into two halves. ArchiveJob::directoryReader builds a callable on the GUI thread; nativePath is resolved there. TZipMaster::ReadDirectoryOf is static and touches only the file, and it returns a DirectoryRead holding the entries, comment, local headers, stamp and openError. I run that callable with QtConcurrent::run and watch it with a QFutureWatcher parented to the form. When it finishes, the main thread calls m_job.Open(path, read), then setReading(false), showArchiveName and listArchive. A worker thread that writes into m_zip directly would race with everything else. Having a pure read that the component adopts later keeps all of the component's state on one thread. TZipMaster::SetFileName(dosPath, read) reads again if the file name differs or the stamp changed in the meantime, so a file replaced during the read is not adopted stale. The open error is also reported there on the main thread, because SetFileName passes report as true to adoptDirectory.

While the read runs, the header shows the file name through lb3dZipFileName->setFileName, and the grid shows a pending state through m_model->setPending(), which the model probably still needs. setReading toggles m_reading and disables Bttn3dAdd, Bttn3dDel, Bttn3dExtr, Bttn3dEXE, Bttn3dZIP, Lb3dTest and Btn3DTEST. Disabling buttons is not enough on its own. The keypad-minus shortcut in eventFilter calls CliCBtn3dDel directly, so it has to check !m_reading. dragEnterEvent must refuse drops too, since a drop would start an add against an archive that is not yet open. A public reading() accessor lets other code and tests ask about this state. The watcher captures this and is a child of the form, so destroying the form destroys the watcher first and the lambda never runs on a dead object. The worker may still finish, but its result is then dropped.

Edge cases: a missing file gives a DirectoryRead with no stamp and no entries. An unreadable archive carries openError along with the locally scanned entries, and adoption leaves m_readStamp empty so that a later access reads again. An empty archivePath makes the native path empty, and stampOf of an empty string should return nullopt. That is worth confirming, since readDirectory now calls stampOf(native) without the old emptiness guard.

Tests should pin down the following. A form constructed with an archive argument reports reading() as true and has the operation buttons disabled right after construction. After the future completes, the entries match a synchronous Open, reading() is false and the buttons are enabled again. Modifying the file between the read and the adoption causes a fresh read. Keypad-minus and drag-enter are ignored while reading.